Several files around the device sort/filter proxy, both its private implementation and its tests, have drifted from the project's formatting style. Some lines run past the configured width, there are stray doubled blank lines and a trailing blank line at the end of a file, and a few test lambdas capture by value when they use nothing from the enclosing scope. Running the formatter would rewrite these files, which adds noise to unrelated reviews. Bring them into line with the formatter's output and tidy the captures, with no change to behaviour or to what the tests check.

Today the proxy test file has a few lines the formatter would wrap. One is the `known` condition in the status-filter test, which compares `status` against `DeviceSortFilterProxyModel::AllStatus` and `DeviceData::Malfunction` on a single line. Another is the one-line `row` lambda in the edit data function. The file also has a doubled blank line before `nameKeyAcrossSorts` and another before the `private:` section. The same kind of drift shows up in the private implementation, its header, the fields table and the other test files: long calls such as the `std::merge` in `applyPending` and the `lower_bound` in `moveRow`, long constructor-like table rows, and a blank line at the end of the implementation file.

I want this to be the formatter's own output rather than hand-wrapped text. Otherwise the next automatic run would reflow it again. That is why the search-field rows come out in the slightly odd form where `row(` sits alone and the arguments start on the next line. When a lambda sits in the middle of an argument list, that is the layout the formatter picks, and fighting it by hand would only come back later. The `QTest::newRow` chains in the reorder test get split across lines for the same reason.

In the searched-fields data function, the lambdas for name, serial number, model and firmware are written with `[=]`. Their bodies only call a setter on the `DeviceData` passed in, with a literal. They capture nothing from the enclosing scope, not even `text`, which is passed to `row` as a separate argument. Switching them to `[]` says that plainly and changes nothing at runtime. The lambdas still convert to the `Edit` type the rows expect, probably a function type that takes either kind of lambda, but I should confirm that it compiles.

None of this should change what the code does. The `filter` expression in `deviceChanged` keeps its grouping: the status term is still parenthesised and joined by `||` to the search term. The wrapped `lower_bound` still subtracts 1 after the `int` conversion. The `ListSource::data` ternary keeps the same condition and values. I'll check each reflowed expression for that, since a misplaced parenthesis during rewrapping is the one real way this kind of edit can go wrong.

Nothing new needs a test. The existing suites already pin the behaviour, and they should pass unchanged: sorting, reorder and removal logs, status and search filtering, and the pointer-set spread. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them untouched.